The UI sources drift from the project's formatting style. Statements are wrapped in ways the formatter would not produce, case labels share a line with their returns, and includes are out of order. Bring these files into line with the formatter so that diffs stay readable and formatting checks pass.

In Switch::paintEvent the fill colour is a ternary split after the first branch, with the colon aligned under the question mark. The formatter would not produce this. At the configured column limit it breaks after the equals sign and keeps the whole conditional on one continuation line. The same drift shows elsewhere: one-line case/return pairs in the colour tables, hand-packed string lists, and includes out of alphabetical order. The cause is probably that these files were edited by hand and never run through the formatter.

I am not changing any logic. The checked state still picks SystemColor::blue and the unchecked state still picks the tertiary label colour, so the track paints exactly as before. The fix is to reformat the affected files as a whole rather than patching single lines. That keeps them consistent with each other and with whatever format check runs in CI. No new test is needed. The existing rendering and symbol tests should still pass unchanged, and a formatter dry run on these files should report nothing.